In the eye definition step, choosing the pivot point from the toolbar always closes the dialog and opens the point dialog at that position. This happens even when the user has picked an existing point object. Picking an existing point should make that object the pivot point directly. Its coordinates should be used, the rule should follow it by reference, Next should become available, and the dialog should stay open for another pick. A bare position should still go through the point dialog.

Today pivotPicked takes only the position it receives. It stores that position with setEyePoint, marks it as "P Point", deactivates selection and ends the event loop with kEyeStepPointDialogResult. Nothing records whether the pick was a real point object, so the point dialog always follows and builds a new pivot. I can ask the frame with UI_POINT_ask_picked_point. When that returns a tag, I read the point's own coordinates through ES_ask_coordinates_of_point, so the marker and the stored position match the object and not the cursor position. A failing query is raised through ERROR_raise, which is why host/error.h gets included. With a tag I store it via setEyePointTag, refresh Next with eyeUpdateNext, and re-arm selection with startSelection so the user can pick again. Only when the tag is NULL_TAG do I keep the old path of ending the loop so the point dialog asks. I considered always ending the loop and handing the tag to the point dialog, but that still means an extra dialog for something already complete.

A test should pick an existing point in the eye dialog and then press Next while it is available. It should check that no point dialog appears and that askEyePointTag returns the picked object. The stored coordinates should equal the object's. The written rule should carry Existing_P_point_input as the object's reference. A bare-position pick should still end the dialog as before.